Each byte-image struct (the configuration image, master status, player status) carries its own private copy of the same helper that returns a fixed-size span at an offset into its byte array. The copies could drift apart. I want one shared way for all of these images to hand out fixed-size sub-views.

Today TMasterStatus has a private `view<N>(at)` template, with const and non-const overloads, that wraps `bytes.data() + at` in a `std::span` of static extent N. TConfigImage and TPlayerStatus call `view<...>` in the same way, so they probably carry identical copies. The header that already holds readLe16 and the bit-set helpers for these images is the natural home for one shared version. I'll make it a free function template over `std::array<std::uint8_t, Size>` so every image can use it by passing its `bytes`. Inheriting a common base would pull these plain structs into a hierarchy just to share one helper, so I prefer the free function. I'll update the file comment to mention fixed-size views.

The helper does no bounds check, as the current member does not. The caller places the view inside the image: slaveStateOffset checks its index, and page() checks p is 0 or 1. Every call site switches to `byteView<N>(bytes, offset)`, and each struct's private `view` is deleted. A test should confirm the accessors still return the same bytes at the same offsets, for example that writing through keyRecord or page(1) changes the expected bytes of `bytes`.